The messages the TAV file readers report, such as opening, reading progress, file size, done, history cut short, dropped records with bad timestamps, and too many list entries, are hard-coded Chinese strings. A translator cannot reach them, and counts like "只读取前N条" cannot take a correct plural form in other languages. All user-facing reader messages should be translatable, and a message that several readers share should be one text for translators. With no translation loaded, the wording must stay the same. The dropped-record message must stay cheap, since a clock set back can produce millions of them.

Today `TavData::readFromBinary` and its helpers build every message with `QStringLiteral`, either concatenated with `m_path` or passed through `arg()`. `advance` also rebuilds `m_path + " 正在读取"` on each progress step. `reportDroppedRecord` is the extreme case. It assembles "数据时间戳异常 地址… 新数值 … 旧数值 … rec_i …" by hand into one preallocated buffer, using the local `appendText`/`appendDecimal` helpers, so a read that drops millions of records costs one allocation per message. None of this text is visible to Qt's translation tools.

The direct fix is to wrap each string in `tr()` and turn the concatenations into `%1` placeholders, so a translator gets the whole sentence and can reorder it. Three readers report the "历史数据过长，只读取前%2条" message: this file, the CSV reader and the loader. Each now has its own copy of the literal. I want one source text with one plural rule, so all three should call a shared `ReaderMessages::historyCut(path, limit)`. The CSV reader's repeated-name, skipped-row and missing-cell messages go the same way. The CSV and loader files use `QCoreApplication::translate` with their own contexts, because they are free functions.

The hard case is the dropped-record message. A plain `tr()` plus four `arg()` calls per record would throw away the reason the hand-built buffer exists. Keeping the buffer would keep the text fixed in Chinese. So I translate the pattern once per read and keep it in an `std::optional<NumberPattern>` member, `m_droppedRecord`, emplaced on first use. Then for each record I fill the four integers into the already-cut template. The header says that of a `FileScan`, not a `TavData`, and `readFromBinary` never resets `m_droppedRecord`, so translating on first use is once per `TavData`, and a language change between reads on the same `TavData` is not picked up. The progress text gets the same treatment: `m_reading` is translated and formatted once before the loop, and `advance` just passes it along.

For counts, `reportListFull` takes an `int`, so `tr(..., nullptr, entries)` with `%n` works directly. The file size is a `qint64`, which `%n` cannot take. I pass a `numerus(size)` value as the plural selector, which probably reduces the size to an int suitable for choosing a plural form, and still print the full number through `%2`. Without a translator loaded, `%n` expands to the plain number, so the source texts read exactly as before. `takeHeader`'s two fault messages have no arguments and only need `tr()`.

Beyond this file, the header needs the new members and the `<optional>` and `numberpattern.h` includes. `TavData` must have a `tr()` available, which is worth confirming. Once the local helpers are gone, I should check whether `<cstring>` is still needed. The `.ts` files will probably need regenerating so translators see the new sources. The view navigation fault texts get the same treatment in their own context.

Tests should check that, with no translator, each binary-reader message matches the old wording character for character. The most important is the dropped-record line with its double spaces and "rec_i" label, for large and zero values. They should check that `historyCut` produces identical text whichever reader calls it. The list-full and file-size messages should be checked with `%n` expanded. Progress reports should still carry rising percentages with the same text.